Right now `send` waits for the whole answer whatever its status, so a large or slow body behind a 4xx or 5xx status is read in full even though nobody uses it. A caller also has no way to end a transfer early: once it starts, the call blocks until libcurl finishes, even against a silent server. I want error answers to end with their head and keep their status and fields even if something fails afterwards. I also want callers to be able to stop a running transfer within a short bound.

Today `send` hands the request to libcurl and blocks until it is done. `collect_body` appends every chunk to a plain `std::string`, and `collect_head` feeds lines to `ResponseHead`, which tracks only the reason and the fields. Nothing looks at the status, and nothing outside can interrupt the call. The file's note about the released interpreter lock suggests the stop request probably comes from the caller's side, such as a pending signal. I plan to run the transfer through a multi handle in a loop that wakes at least every `kStopCheckIntervalMs`, and to ask an optional callback whether to stop, answering with a new `Stopped` kind. The comment in the new loop says libcurl's own loop may sleep a whole second, which is too coarse for a prompt stop. For error answers, `collect_head` returns 0 once the head is complete and `is_error_status` holds. libcurl then reports a write error, and `send` has to turn that back into an answer rather than a failure.

Edge cases: an interim 1xx head has to reset the status and the completeness flag. A malformed code must parse to 0, while `404` must parse both with and without a trailing reason. If a field is refused, or a time-out or drop comes after the status line, the result must still be an error answer carrying the fields received so far. The body now becomes a `ReceivedBody`, which is empty for errors. Its `append` may refuse data, probably because of a limit, and that refusal needs a look. Tests should cover: a slow error body returning promptly with an empty body, a stop request raising `Stopped`, a failure after the status line, and 100 followed by 404.